Filling the picture list from a large folder freezes the window. Every file's header is read one after another on the window's thread, so until the whole listing is done the window neither repaints nor responds, and the user cannot see progress or give up. I want the headers read in parallel. The window should stay responsive while the list fills, it should report how many rows are in so far against the total, and the user should be able to stop. A stopped fill should keep the rows it has added, still honour the exclusion filters, and leave the list marked out of date.

Today RefreshPictureList builds a TEnhFileList of the folder and passes its full paths to FillPictureList. FillPictureList adds one row per path in order on the calling thread. Both return void. Nothing lets the window run its events during the fill, and nothing lets the caller learn how far it has got or stop it. The cost is the per-file header read, which happens serially on that one thread.

I plan to move the header reading onto the worker pool. The calling thread still adds the rows itself, in listing order. A caller hands the fill a TFillHooks: a cancelled predicate, a rows_added(rows, total) callback, and an interval that defaults to 50 ms. On each interval the calling thread calls TUserInterface::ProcessEvents, reports the rows, and asks whether to stop. All hooks run on the calling thread, so the grid is only ever touched from there. Both entry points return false when cancelled stops them. The hooks default to empty, so existing callers keep compiling. I considered running the whole fill on a worker. I rejected it because the grid and list would then be touched off the window thread. Pumping events between serial reads would also be possible, but it would leave the slow part serial. I add UseWorkerPool so a test can inject its own pool, with nullptr meaning DefaultWorkerPool().

Reentrancy is the main edge case. ProcessEvents can deliver a click that asks for another refresh or fill while one is running. I add a filling_ flag and expose it as Filling(). RefreshPictureList and FillPictureList return false at once while it is set, rather than nesting. A cancelled refresh still has to apply the exclusion filters to the rows it did add, so that none of them shows as included when the filters would exclude it. The rows of a stopped fill are the first files of the listing, in order, and they should be sorted into place when the fill ends. The existing rule stays: an EPictavo while a row is added ends the fill, reaches the caller, and keeps the rows added so far.

On the implementation side, each file's header goes into a slot with an atomic state: pending, read or failed. Files are read in small bands. The calling thread reads bands too, so it returns to the window often. A worker publishes each slot with a release store, and the calling thread only consumes a slot after it has seen that slot published. The window code will need a progress bar and a way to cancel, probably a shortcut. Its settings-changed hook also has to respect a suspended-tracking state, so that rows appearing during a fill don't mark the settings dirty.

Tests should pin down several things. With a private pool, the rows come out in listing order. A cancelled predicate that turns true partway leaves a prefix of the listing and returns false. The exclusion filters still hit the rows that remain after a stop. A refresh requested from inside a hook returns false and changes nothing. rows_added reports a total that matches the listing. A header read that fails on a worker should not abort the fill.